During play the level never brings new endpoints onto the board. Once networks complete and endpoints go away, the board is not refilled up to the level's "desiredendpoints", a lonely endpoint never gets a partner of its rank, and the special spawning pool does not run while the endpoint count is full. The level should keep the board stocked during play while the board rests and the coin goal is unmet. New cells should go to tagged pots away from the classes in "spawnavoidclasses", and path IDs should respect the level's limits, falling back to "fallbackpathid". Without this a level cannot be played to its goal.

GameLevel has spawnCell but no spawning step of its own. The play state updates the path meter and then the automatic spawners, and nothing keeps the endpoint count up. Cells made for effects such as minotaur rubble are probably only queued as requests. The minotaur tests read level->spawnRequests and compare path specs like "default" instead of looking at what sits in the pots. I want spawning to be a real step of the level, placing cells on the board, so tests can check the board itself.

I am putting the spawning members in their own source file and declaring them in the header. spawnEndpoints fills the missing endpoints up to desiredEndpoints, then partners each lonely rank, then shows the first-spawn tooltip. updateSpecialPool handles the other branch. LevelPlayState::update picks between them: endpoints on the spawnEndpointDelay timer while energyCells is short, otherwise the special pool, and only when the board is settled and, with a hud, the lying coins are below the goal. chooseTargetPot relaxes the avoid distance from 3 pots down to 0 and returns null when no tagged pot holds a switchable cell. takePathID gets 50 further draws before "fallbackpathid". Its newcomer argument matters, because the cell about to take the ID must not count against the limit it is being checked for. I could keep the endpoint count inside the play state, but a limiter fits better. A defaultLimiter built at start from desiredEndpoints and "normal" is pushed after the class's own limiters, so it is walked last and reset in the destructor. limitCycleNames lets a limiting walk that meets a cycle log each name only once instead of every frame.

Edge cases live in the private helpers. replaceCell returns null when the old cell has no host pot. placeNewCell must handle a pot that refuses the cell: the cell leaves the level again instead of lingering in the registries.

For tests, the minotaur rubble checks become board checks, and default rubble should show the board's straight "03". The cool-down tests probably need the cell-mix fixture, with a remake and a cleared log, since play can now spawn cells. I still need to pin down the endpoint refill timing, rank partnering, and path-ID fallback.